Simple assignments to local variables and to declared global variables are slower than they need to be: every store goes through a virtual address lookup, and if conditions read their operands through a virtual call as well. Tight loops that assign and test scalars pay for this. Make these common stores and condition reads cheaper, with the same behaviour.

Right now AssignStorageStmt::exec evaluates the right side, unwraps an object with defaultValue, and then always calls target->address(in, none) to find the slot. For a local that is a virtual call that just indexes in.frame->locals. evalCondition does the same through cond.read. I am giving Node a slot and a direct pointer alongside its existing shape. Const and Direct nodes reach their value through direct, and Local nodes through slot. A GlobalNode becomes Direct only when it needs no declared check and is not a proc, class or constant. So in exec I can write through *target->direct for Direct and through locals[slot].deref() for Local, and fall back to address() for everything else. The shared fetch helper covers condition reads.

makeAssign must now send Direct targets to AssignStorageStmt too. Otherwise a checked-free global would drop back to the generic AssignStmt. Local writes have to deref so that ByRef parameters still store into the caller's variable. Const never reaches this path because makeAssign accepts only the storage shapes. Tests should pin down ByRef writes through locals, stores to declared globals, and conditions on locals and globals under both normal and Resume Next flow.